The JSON mesh loader's error messages read badly when a count is one: a mesh with a single point or primitive gets "there are 1 points" or "there are 1 primitives". A negative primitive index is reported as out of range against the point count, which is misleading because the problem is the sign, not the size. Messages should use the correct singular or plural form for the count, and a negative index should be reported plainly as negative. These messages are what users see when their files are rejected, so they should read correctly.

Today the loader's validation messages build the "but there are N points" or "but there are N primitives" tail without regard to N. That gives ungrammatical text whenever the mesh has exactly one element, which is common in small hand-written files and in these tests. The index check also seems to treat a negative index as just another out-of-range value against the point count, so -1 gets "has index -1 but there are 1 points". That hides the real cause.

I want one small helper that picks "there is 1 point" or "there are N points" from the count and the noun, and I want the primitive-index, primitive-attribute value-count and primitive-group member-count messages all to go through it. Fixing each string by hand would leave the same mistake waiting in the next message someone adds. The negative case gets its own check before the upper-bound check, reading "primitive 0 has negative index -1" with no mention of the point count. Other messages in the loader that follow the same "there are N ..." pattern, such as point attributes or point groups, probably need the same treatment, and I should look through the parsing code for them.

The tests should pin the exact text for a count of one in each of these three messages, and the negative-index message. A plural case with a count above one would guard the other branch, and zero should still come out plural. The line-number prefix and all the other messages stay as they are.